The main window class has grown into one large object that owns everything directly: the undo history, the recovery copy, the navigation tree clicks, the players, the playlist, the chrome. The Main_form headers sit in one flat folder. The class should be split so that each area (navigation, playlist and history, players, chrome, stores, tags) lives in its own part and its own subfolder, and the window only hands out those parts. The playlist-safety tests must keep checking the same behaviour: undo and redo, questions before leaving an edited list, and the recovery copy after an abrupt end or a signal.

Today TfrmMain carries the history, the recovery path, the recovery-copy writer and MyTreeClick as its own members. The playlist-safety tests reach them directly as w.history().modified(), w.MyTreeClick(...), w.recovery_path() and w.write_recovery_copy_now(). The includes point at flat paths such as app/Main_form/playlist_model.h, search_pane.h and players_panel.h. The window's own source pulls in almost every header in the project: the player classes, the ini file, the file notifier, the folder scanner, the status icon. That shows how much it does by itself.

I am splitting the window into controllers, one per area. Navigation gets a navigation controller. The playlist's undo history and recovery copy go into a history controller. Players, chrome, stores and tags each get their own. The headers move into matching subfolders: navigation/, playlist/, players/, chrome/, stores/, tags/. The window exposes each controller through an accessor. The tests then reach the history through w.history_area().history(), the recovery path and the immediate write through history_area(), and tree clicks through navigation_area().MyTreeClick. The MPD end-to-end test reaches the player choice and the music daemon through players_area().

The lighter alternative is to keep forwarding methods on TfrmMain, so the old calls like w.history() keep working. I am not doing that. It would keep the window's surface as wide as before and hide where each piece of state now lives. The tests should state which part owns what, so a later move shows up as a compile error rather than a quiet forward. The command registry and navigation() stay on the window, and the tests still use them as they are. Moving those is a separate step.

The behaviour itself must not move. Several things have to stay exactly as they are. After Delete the list is marked modified, the count caption starts with "* ", and Undo carries the "Delete Selected" caption. Undo clears the modified flag. Ctrl+S asks the enabling rule when the key is pressed, not when the menu last opened. Clicking another playlist or "all saved playlists" with Cancel keeps the edited list. The recovery copy is written within the delay after an edit and is read back on the next start, with one prompt naming "Mix". After a save, an immediate write leaves nothing to recover. end_by_session writes the copy at once without asking. This last point matters: the history controller's write path must still be reachable from the session-end route, which remains on the window.

In this test file the change is only to include paths and call sites. The asserted values stay the same, so the tests act as the regression check for the split. Other test files need the same path updates. The command-registry test gets <map> and the new playlist/ paths. The MPD test includes players_controller.h. I will also check the fixture for any use of the old accessors.

What the tests pin down is unchanged: the first_paths results, the modified flags through the new accessor, the undo and redo captions, the one-line file after saving Mix, the recovery copy's rows and playlist name, and a terminated count of 1 with no messages on a signal. If any controller fails to share state with the window, for example if the history the commands modify differs from the one history_area() returns, these assertions will catch it.